HistoryStore's public methods are named in two styles. Some, like state, are lower camel case. Others, like DatabasePath, DeleteCardTable, CloseDatabase, DropDatabaseObject, RecreateNameTable and StoredSerials, start with a capital letter. Callers and tests have to remember which style each method uses. Rename these to lower camel case for consistency, with no change in behaviour.

HistoryStore mixes naming styles. state() is lower camel case, but DatabasePath, DeleteCardTable, RecreateNameTable, CloseDatabase, DropDatabaseObject, StoredSerials, DataFolderPath and DataFolderLocation begin with a capital. I am renaming this group to lower camel case: databasePath, deleteCardTable, recreateNameTable, closeDatabase, dropDatabaseObject, storedSerials, dataFolderPath and dataFolderLocation. Other capitalised members such as EnsureDatabaseOpen, WriteBackNames, OpenDatabaseAtStart and DataFolder stay as they are for now. That keeps this step small; they probably need the same treatment later.

The bodies stay the same. Only the declarations, the definitions and every call site change: OperationScope's destructor, openDatabaseFile, dataFolderLocation calling dataFolderPath, ClearingCommands, and the tests in TestHistoryStore, TestClearing and TestNoteStore. The header needs a matching look. No new test is needed. Compiling catches any missed caller, and the existing tests, such as clearing a card's history deleting its notes and a second deleteCardTable reporting an error, confirm that behaviour has not changed.